When the tool's output goes to a pipe or a log file rather than a terminal, it still redraws the status line with carriage returns and wipes it before every message. Captured logs fill up with that clutter. A failed run also ends on whatever low-level message came last, such as "NVM could not be opened" or "nvm write error", with nothing saying which job failed. For non-terminal output, the tool should write the status and messages as plain lines. It should also end every failed job with one clear line naming what failed, for example failing to read or write the NVM.

These end-to-end NVM tests run the tool with its streams captured, and `messageLines` is the helper that reads them. Right now it expects every stderr line to start with a status-line wipe and strips that wipe off. Any line without a wipe comes back marked "<no wipe>", so "Trying to write anyway, and hoping for the best.", which is printed as the second half of a message, has to be expected with that marker. Once captured streams get plain lines, the wipe handling and the marker no longer make sense. The helper instead flags any line holding a carriage return as "<CR>", so a stray redraw into a pipe makes the comparison fail. The `tryAnyway` expectation becomes the bare sentence.

The tests also need to expect the new closing line for each failed job. A backup that hits EOF before the advertised NVM size, and a backup whose NVM open goes unanswered three times, should both end with "Error: failed to read NVM" after their specific message. In the oversized-restore case, each of the 4 attempts repeats its truncation or try-anyway message. After that, "nvm write error" should be followed by "Error: failed to write NVM". That closing line has to come exactly once, after the final attempt and not per retry, and the expected vector should pin that order.

I'm not stripping wipes in the tests, because that would hide the real problem: logs containing carriage returns. `lastStatusWord` now takes the last word of the last plain stdout line, so "Failed" stays the check for the outcome. The retry lines "Reading NVM (retry 1 of 2)" and "(retry 2 of 2)" should still be findable on stdout. The exit status of 1 and the checks that no file is left behind stay as they are. The unit tests that capture the console on a terminal probably still need wipes stripped before they compare lines.